Two test suites each carry their own private copy of the same helper. It lists every file under a folder, including subfolders, as sorted paths relative to that folder. One suite is the recording tests that drive the real engine against a loopback station. The other is the schedule/guide tests, which also keep a private helper that formats XMLTV timestamps. When these copies drift apart, the tests quietly start checking different things. The helpers should live in one shared place that the tests include, and every assertion should keep comparing exactly what it compares today.

In this test file, an anonymous-namespace function walks the folder with QDirIterator, using QDir::Files and QDirIterator::Subdirectories. It turns each hit into a path relative to the folder, then sorts the list. The recording tests use it to assert exact layouts, such as "Artist - Two.wav" at the top level and "incomplete/Artist - One.wav" and "incomplete/Artist - Three.wav" beneath it. They also use it for the write-failure case, where two files end up under incomplete/. The schedule tests elsewhere hold a character-for-character identical copy. That duplication is the whole problem: nothing ties the copies together, so a fix to one would silently leave the other behind.

I'm moving the helper into a shared test header and including it from both files. The name changes to FilesUnder, because a function in a shared header no longer fits the local lower-case style of the anonymous namespace. I'm keeping it a free function that returns a sorted QStringList and adding nothing more. The sort matters, because directory iteration order isn't guaranteed and every QCOMPARE depends on a stable order. Relative paths use forward slashes through relativeFilePath, and the expected lists already assume that. The other suite's xmltvTime helper moves the same way, to XmltvTime in its own header. This file's leftover comment "Every file under the folder, by its path inside it" now sits above nothing, so I should probably drop it or move it into the shared header. This file may also no longer need its QDirIterator include; that still needs a check.

No new test is needed, because behaviour must not change. The existing assertions act as the check: the three recording cases here and the schedule cases must pass unchanged against the shared helper. The build must also link, with both headers on the tests' include path. I still need to look at how that path is set up.